The launcher window's storage code builds its own SQL by pasting numbers into statement text, and it repeats the same row lookup, field edits and commit logic in several places. This covers saving the window's place, toggling its view options (title menu, name, back panel) and removing an item. Gather the reads and writes for one launcher window's rows into a single place, with values passed separately from the statement text. Behaviour must not change: a failed view toggle still leaves the window showing what is stored, and a failed write is still reported.

Right now `LauncherWin` reaches into the database directly. A local `windowRow` helper builds "Select * from" plus `LauncherWinColumn::Table` plus the window UID as text. `writePlace` then edits Width, Left and Top as strings, calls `Update`, and commits when there is no error. `UPdateViewInfoMethod` does the same kind of thing. It snapshots the three view flags into `was[]`, assigns the member before writing the field, and rolls the members back if the database reports an error. `RemoveItemMethod` in the other source file concatenates its own "Delete From" statement and then calls `Commit`. Each caller carries its own copy of the table names, the column handling and the commit step.

I want one object, `LauncherStore`, built from a `Database&` and the window UID. It gets `WritePlace(x, y, width)`, `WriteView(name, value)` and `DeleteItem(appUID)`. To let it bind values instead of splicing them, `Database::SQLExecute` and `SQLSelect` take an optional vector of values bound to "?" in order. The default stays empty, so existing callers compile unchanged. I could have kept `windowRow` and only made it bind the UID. But that leaves the field edits and commits duplicated across files, and `RemoveItemMethod` would still need its own statement. Putting the commit inside the store lets me drop the explicit `Commit` calls in `writePlace`, `UPdateViewInfoMethod` and `RemoveItemMethod`. I still need to confirm the store commits in every case where the old code did.

The view toggle gets simpler. Instead of assigning the member early and restoring it from `was[]`, I write first. If `WriteView` returns false (presumably when the row is missing, matching the old `!rs` early return), I return. If `db->Error()` is set, I report through `ReportUnsavedChange` and leave the members untouched. Only on success do I assign `ViewTitleMenu`, `ViewName` or `ViewBackPanel` and call `MakeAppImageMethod`. The old code went through Edit and Update even for a name matching no column. I need to check what `WriteView` does with such a name, so the early-return behaviour stays deliberate. In `writePlace` the `db->Busy()` check and the "don't retry the same place" logic stay after the store call.

Tests should pin down several things. `writePlace` stores x, y and width on the row for this window's UID only. A view toggle with an injected failure leaves the member flag at its stored value and reports the error. A successful toggle updates both the row and the member. A missing window row makes `UPdateViewInfoMethod` do nothing. `DeleteItem` removes only the row matching both the window UID and the AppUID. After that delete, the change is actually persisted without the caller committing.